The configurator gives no warning when the configuration on the pages has problems worth a second look before writing it to a station. Users want a station check in the main window: a count of findings beside the status line that screen readers also hear. They also want a list of the findings with a way to jump to each field, and a mention in the write confirmation. The findings are advice only and must never block a write or save.

Today the TForm1 constructor sets up the tabs, the title, file safety and the help key, and nothing looks at the settings as a whole. The new CheckNotes object does the checking. It takes the page control, the menu bar and the status label, plus a callback that returns current settings. I am giving it a lambda that fills a fresh ConfigSettings through controls_.Gather. That way it always reads what the pages show now, not a cached copy. It goes in right after BuildFileSafety, before the window moves. I construct it with `new` and the page control as its QObject parent, so Qt owns it and I keep no member. The screenshot harness finds it with findChild<CheckNotes*>.

Other places also change. ConfirmWrite appends CheckNotesSentence(controls_), which should be empty when there are no findings, and the harness opens the list to save it. Tests should pin down a few things. The line must be hidden or empty with no findings, and its count must follow edits after they settle. The write question must gain the sentence only when there are findings. Writing must still go ahead regardless.